Source formatting across the project has drifted. Some lines run past the column limit. Others are wrapped when they would fit. Constructor initialisers, short inline bodies and trailing comments are laid out inconsistently. The whole tree should match the project's formatter configuration so that diffs stay free of layout noise.

In this test file, MakeFont's signature, with its defaulted width, weight and italic parameters, runs beyond the line limit on a single line. Meanwhile the EXPECT_EQ that checks the cell font's height against ascent plus descent is split across two lines although it fits on one. This is the same drift as elsewhere: some places wrap too early, others not at all. The likely cause is hand editing without running the formatter, or an older formatter configuration. I am going to reformat to the current style rather than hand-tune single spots, so the next formatting run leaves these files alone.

Behaviour must not change at all. The parameter defaults, the tolerance in EXPECT_NEAR and the comparisons all stay exactly as they are. Other files get the same treatment: constructor initialisers on their own lines, two spaces before trailing comments, long array initialisers broken up. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report nothing.